When checking an import in the schedule import dialog, a refused record only shows a bare status such as "データエラー" next to "変換元項目 [n/N]". The user cannot tell why the record was refused or which field is at fault, for example a character the subject cannot store. The reason for the refusal should be visible for the current record, so the user can fix the source data.

Today ImportForm keeps only a per-record RecordStatus in statuses_. TakeStatuses copies result.records[i].status and drops the record's message, even though the check already produces a message explaining the refusal. So the dialog can colour and label LblCsvItem but has nothing to explain it. I'll keep a parallel messages_ vector alongside statuses_. TakeStatuses fills it with one entry per status slot, starting from empty strings, so records past the end of the result stay blank. Changed() clears it, because any option change makes the old reasons stale, just as it resets the statuses to Unchecked. The new accessor bounds-checks current_ against messages_.size() and returns an empty string otherwise. That covers the cleared state and a form that has never been checked.

For the dialog, a tooltip on LblCsvItem fits better than putting the text in the label itself. The message can have several lines, and the label text is pinned by the existing RecordLabel tests. The test should check that the refused fourth record's message is the exact text, including the offending emoji and the line with its record number.